The X11 test suites are awkward to work in. Their shared helpers sit loose beside the tests, under names like "gebruiker" and "nep", and test files reach into a namespace called Gebruiker for the xdotool, click and visibility helpers. Test names are long Dutch phrases, which makes failure output hard to read for anyone who does not know the language. I want the helpers gathered in one clear place, under a namespace that says they drive the X server, and every test named in plain English. Test behaviour must stay exactly the same.

Today this toolbar test file includes "gebruiker.h" and "nep.h" and pulls in namespace Gebruiker to get klik, midden, xdotool and getal. The BalkX11 fixture then tests a disabled button, releasing elsewhere, a click on the grip, and the tooltip. The names are fine for the code, but the test names, such as EenUitgeschakeldeKnopNegeertKlikken, are what people read in gtest output and CI logs. The helper headers also give no hint that they are test support rather than product code.

I am moving the shared test helpers under a support directory. The fake owner becomes support/nepbaas.h and the X helpers become support/x11.h, exposed through namespace X11. The fixture header for the app tests moves the same way to support/app.h. In that header the Gebruiker:: prefixes on xdotool, zichtbaar, sleep and toets become X11::. In the toolbar layout test, the include of nep.h becomes support/nepbaas.h. The toolbar-through-app tests have a TweedeScherm helper that calls QProcess::execute for xrandr, and those calls go through X11::voerUit so that running external tools lives in one place. I keep the Dutch identifiers in the code itself. Renaming klik, midden or baas.oproepen would touch far more and gain little. Only the gtest names are translated.

In this file the change is therefore mechanical. The includes swap, the using directive becomes X11, and four TEST_F names become English: ADisabledButtonIgnoresClicks, PressingAButtonAndReleasingElsewhereDoesNothing, AClickOnTheGripWithoutDraggingStoresThePlace, and TheTooltipAppearsAlsoWhenBrimvelIsNotActive. The test bodies, waits and expectations stay untouched. Any test filters or CI scripts that select tests by their old Dutch names probably need a look, and so does the build file that lists the test sources and include paths after the move.

No new test is needed. What has to hold is that every X11 suite still compiles against the new headers, and that each renamed test still runs with the same assertions. The recorded oproepen, the stored balkX value and the tooltip visibility check should behave as before.